When a meter answers too late, its bytes can be taken as the answer to the next request. In the bus test a late acknowledgement from meter 2 lands while a select to an absent meter is still on the wire, and that E5 counts as the absent meter's acknowledgement. A request can also be sent into the middle of a late answer, and the bytes thrown away before a request leave no trace. Bytes that cannot be an answer to the current request should be kept out of the exchange. A waiting request should not talk into a late answer. Dropped bytes should show up in the program log as "Verspätete Bytes verworfen : ".

Today, while a request waits, `pruefen` reads the channel and only uses what it finds to move `m_letzteAktivitaet` on. The request goes out once `totzeitVorbei` holds, or at the latest at the dead time plus one answer window after `m_wartetSeit`. `senden` then reads the line and silently throws those bytes away. After that, `empfangen` hands every byte that passes the echo filter to the master, whenever it is read. That is the flaw. A late E5 read just after the select is handed over, while the select is still on the wire, could not have been sent in reply to it, yet the master treats it as the acknowledgement. A meter's answer can begin at the earliest 11 bit times after the request's last byte. So I record that moment in `senden` as `m_fruehesteAntwort` and keep anything read before it away from the exchange.

The waiting logic gets the same care. If bytes arrive while a request waits, the dead time alone is too short, because the line may be mid-answer. In that case I wait for the silence that ends an answer (COMTimeoutByte characters). The hard upper bound grows by the longest frame's time on the wire so a chattering line still cannot hold the request forever. I move the reading into `leitungStill`, and `ruhezeit` and `spaetestensSenden` serve both `pruefen` and `naechsterTermin` so the two cannot drift apart. The late bytes collect in a `SpaeteBytes` buffer. They are logged once, when the request goes out or when the exchange ends, rather than once per read. `beginne` has to clear the waiting flag, and so does `senden`.

The serial send path needs the matching rule: wait for silence before the frame, then drop bytes until the frame's wire time plus 11 bit times have passed. The fake test line must move its clock by the frame time plus that least delay before it delivers an answer. Otherwise existing tests would have their answers dropped as late. A simulator test with a 40 ms late E5 and a select to an absent meter should pin down the result (-3, one acknowledgement) and the log line with E5.